Valuing a large policy portfolio spends too long just reading the input. Each line is scanned once to find its end and again to split it, every small number goes through the general decimal reader, and a portfolio that mixes scenarios goes back to a hash lookup whenever the scenario changes from the line before. I want the usual five-field line read noticeably faster. Every accepted line must be valued exactly as today, and every refused line must be refused with the same line number and message, including empty lines, "\r\n" endings and overlong lines.

Today `Valoran` walks a block with `memchr` for each '\n', trims a trailing '\r', refuses lines longer than `MaximoBytesLinea`, skips empty ones and hands the view to `Lector::poliza`. That function tries `EnUnaPasada` on the view, which scans the same bytes again for commas and runs `Decimal` on the four numeric fields. Only if that fails does it split field by field and call `numero`. Then `escenarioNumero` checks the one-entry cache of the last scenario, and on a miss it hashes into `m_escenarios`. So the common line costs two passes over its bytes, four general decimal parses, and often a hash lookup.

I will make `EnUnaPasada` work on the raw block instead of on a line already cut out. It takes the cursor and `fin`, finds the end of the policy field eight bytes at a time, and reads the four numbers. It then accepts "\n", "\r\n" or the block end, fills in the line view, and returns where the next line starts. It returns null for anything else. A small helper, `PrimeroDe`, loads a word and finds the lowest byte equal to ',' or '\n' with the usual xor-and-borrow test. The borrow can raise false flags, but only above a true zero byte, so taking the lowest flagged byte is exact. If the match lies past `fin`, or the first stop is '\n' and not ',', the fast path gives up. That covers empty lines and lines with no comma. The null path in `Valoran` keeps the old `memchr` code unchanged, with the same length check, the empty-line skip and the field-by-field split. Its messages therefore come out as before. The fast path also returns null for a line over `MaximoBytesLinea`, so that rejection is still raised by the old code. `siguienteLinea` still runs once per loop iteration, so line numbers are kept.

The word load and the `c[1]`/`c[2]` peeks read past `fin`. The comment relies on `Relleno` bytes of padding after the block. I need to confirm that every `Bloque` buffer really has that many readable bytes past `b.fin`, including the last block of the file. Scenario and age are nearly always one or two digits, so for those two fields a digit followed by a comma, or two digits followed by a comma, is taken directly. Anything else falls to `Decimal`. The unsigned subtraction makes '-' and other characters fail the digit test. I should check that `Decimal` would give the same value for inputs like "07", so that the shortcut is not a second reading of the same text.

`Lector::poliza` is split. The body that checks the fields becomes a private overload taking a pointer to the numbers, null meaning they are read with `numero`. There is a public overload for lines already read by the fast path, and the old one keeps the manual split. This keeps one copy of the checks and messages rather than duplicating them in `Valoran`.

For scenarios I will add a 256-entry array, `m_directos`. An entry is filled only after a successful lookup that found plans, so unknown scenarios still go through the hash path and are refused there. The lookup clamps the number, then requires an exact round-trip. That way values like 3.5 or 300 still take the existing `Entero` and range checks. A hash table with a better hash is the other option the code suggests, but a direct index is simpler and covers the mix of a few small scenario numbers that is typical.

Tests should cover these cases:
- Files ending with and without a final newline, "\r\n" endings, blank lines and a line that is a bare "\r".
- Lines with four or six fields, and an empty policy field.
- Overlong lines, checked for the same message and line number.
- Scenarios 0, 255, 256 and unknown small numbers, alternating between lines.
- Three-digit ages and fractional ages, which must still be refused.
- A line that ends exactly at a block boundary, and results identical to the current reader on a real portfolio.